When only the initial load is wanted (INITIAL_LOAD_ONLY on) and the parked-traffic fetch for that load fails, the countdown's retry announces a full static-parking update. That update runs the whole parking adjustment again and reshuffles the statics the initial load already placed, which the setting is meant to prevent. What is wanted is that the retry only fetches the parked traffic again and places it on the stands still free. The load's statics should stay where they are and count toward the wanted number of parked aircraft.

Today lf_countDownParking sees gf_parkedRetryPending() and calls lf_announceStaticParkingUpdate even when INITIAL_LOAD_ONLY is set. The second parking phase then calls scheduled.adjustParking(force), which redoes static parking for the whole airport. So a failed parked-traffic fetch turns "initial load only" into a full replan. In that mode the retry should be a narrow step. It fetches the parked traffic again through lf_fetchParkedOrRetry and, if that succeeds, plans positions with lf_matchParkedTraffic. The statics already in adding2sim or active count toward the wanted total through a placed offset, so the target is not overshot.

I'll carry the intent in a new atomic parkedRetryOnly. The countdown sets it to INITIAL_LOAD_ONLY.value() right after announcing, because the announcement itself clears it. That way any other announcement, such as a user request, is still a whole update that includes the parked traffic. lf_parkingPhases takes the flag with exchange(false) and calls retryParkedTraffic in place of adjustParking. parkingForce is cleared only on the adjust path, so a pending force survives a retry-only pass. The flag is also cleared in lf_resetSessionState and in the test reset.

The retry goes into ScheduledCalls as a fifth member, retryParkedTraffic, so tests can watch it as they watch adjustParking. gf_setScheduledCallsForTest keeps the real one when the member is empty. The test I want opens the park airport, sets INITIAL_LOAD_ONLY, and makes the source fail so lf_fetchParkedOrRetry returns false. After running the schedule to 120 seconds there should be exactly one retry and no adjustment. The fixture also needs gf_resetStaticPlanningForTest in teardown so the failing source does not leak into other tests.